The macro preview on the control bar can disagree with what a macro actually sends. When the report field is still empty, the preview shows "599" while sending uses the log bar's suggested report. The preview should show exactly the text a click would send, so it can be trusted.

The preview lambda in createOperatingControls fills its own MacroFields by hand from m_personalData and m_logBar. slotControlBar, in the other file, gets its fields from a helper in an anonymous namespace. That helper also sets suggestedRst from the log bar's suggestedReport(), and the hand-built copy never does. So when nothing has been typed as the report, expansion in the preview has no suggestion to fall back on and shows "599", while the real send fills in the suggested report. This is a case of two copies drifting apart. Simply adding the missing line to the lambda would leave two copies that could drift again. The free helper can't be reached from this file because it sits in another file's anonymous namespace.

So I'll turn it into a const member, MainWindow::macroFields(), declared in the header, reading m_personalData and m_logBar directly. Both slotControlBar and the preview source will then call it. The helper keeps its null check on m_logBar, which the preview copy never had, so a preview asked for before the log bar exists still works. The Preview host's askReport comment needs updating to say it takes the report as it stands, or else the suggested one. A test should pin down that, with an empty sent field and a suggested report present, the preview of a macro using the report equals the text the same macro emits.